The failure message on one assertion in the list-and-database test doesn't match the project's formatting rules: the stream chain on the `nodb` check runs together on one line. I want it laid out the way the formatter expects, so formatting checks pass and the file stays consistent. Test behaviour must not change.

In the AListRunIsRememberedByTheNext test, the EXPECT_NE that looks for "NODB specified, ignoring VornN64.db\n" in r.out streams r.status, a newline literal, r.out and r.err onto one continuation line. The formatter probably breaks a stream chain after a string literal that ends in "\n". It would then want r.out << r.err on their own line, aligned under the first <<. The current layout is likely what a format check flags.

The fix is a whitespace-only split of that chain into two lines. It does not touch what is streamed, the assertion itself, or any nearby check. I could drop the newline literal to get around the rule, but that would change the diagnostic output. Reformatting keeps the message exactly as it is. Nothing else depends on this, and no new test is needed, because the existing assertions still pin the nodb behaviour.